The music position runs ahead of what is actually heard. It assumes a fixed output latency instead of using what the audio output reports. Worse, a sound server that does not yet know its latency still moves the clock forward. Because the clock never goes back, it stays ahead. Position should follow the real delay so visuals stay in sync with the sound.

Right now MusicStreamC::render decodes, pans, advances nextFrame_, and then calls clock_.onCallback(nextFrame_, nowNs). The clock subtracts a fixed latencyFrames_ from the end frame to guess what has been played. That constant ignores how much the output actually holds and any server or hardware latency. Because the clock is monotonic, an early estimate that is too far ahead can never be taken back.

The output interface is growing a delayFrames argument: the frames between nowNs and when the first rendered frame is heard, negative while the output cannot tell. I pass delayFrames + frames to onCallback as the queued amount, since the end of this buffer is heard that much later. When delayFrames is negative, I return before taking clockMutex_ and leave the clock untouched. I do not substitute a guess, because a wrong guess would push the position ahead permanently. Decoding and nextFrame_ still advance either way, so the next valid report lines up. The header's render override has to match the new signature. I'm also adding a latencyMs accessor that returns clock_.queuedMs() under the mutex, so callers can read the last reported delay. Tests should cover that a negative delay leaves samplePositionMs unchanged, and that a known delay puts the position delayFrames + frames behind nextFrame_.